When a MySQL account's password has expired, logging in fails silently: the server admits the session only to change the password, the database list is refused, and the user sees just an error. They should be asked for a new password instead, and after a successful change the connection profile should keep the new password for later logins.

Right now SessionController handles login through the login dialog, and then ConnectProfile does the rest. When the password has expired, the first real request is the database list, and TDMstd sends that refusal to the general error handler. TDMstd is going to treat that refusal as an expired password: it closes the client, turns off session commands, and emits passwordExpired with the server's message. My side is to react to that signal. I connect it in the constructor with a queued connection, so the dialog does not open inside TDMstd's error callback while the client is still closing. askNewPassword shows a new-password dialog containing the server's message. If the user cancels, nothing else happens. If they accept, it calls ChangeExpiredPassword, and only when that succeeds does it write the new password into the current profile's Psw.

Following runLoginDialog, I add a replaceable runNewPasswordDialog so tests can answer the dialog without showing a window. Tests should cover three things: the dialog appears with the server's message, a cancel leaves the stored password as it was, and an accepted change logs in and updates the profile.